A left press on the main map currently writes straight into the shared game state. It stores the click position, cursor and targeting flags, and the selected army. It sets an army's move target directly, raises the joined player's outgoing sync code by hand, and shows or hides windows on its own. The result is that a joined player's move order and army-detail request are not ordinary game commands. They bypass the checks the host applies, and the purely local view data sits in the shared state. The map press should produce proper commands and keep per-player view state local.

Today PressMainMap takes the Sim and does everything itself. It brings the main map window to the front, writes MapClickX/Y and BuildButtonHeld into GameState, and hides the army window. On a crosshair press it clears MapCursorCross and ArmyTargetArmed and then calls GiveMoveOrder, which writes ArmyTargetX/Y and, for a joined player, sets OutgoingSyncCode to the move-order message type. When a press hits an army icon it writes SelectedArmy and the targeting fields, shows the army window, and for a joined player sets the army-selected sync code. The helper joinedPlayer tests MultiplayerMode == 3 and HostFlag == 0. RightPressMainMap and ReleaseMainMap also write view fields into GameState.

The trouble is that two quite different things are mixed together. The order and the details request change, or ask for, shared simulation state and should travel as commands that each machine checks and applies. The cursor, the click position, the selection and the build-drag state belong to this player's view only. Writing the sync code by hand is a side channel that skips validation, and windows being opened from inside core logic ties that logic to the UI.

I'll make PressMainMap a pure function of the const GameState and a LocalState. It returns a small result: an optional cmd::OrderArmy, the selected army, and flags for whether the army or square window should open. The view fields move to LocalState. The order is built only when the slot is an army slot with ArmyPosX nonzero. The order clips the target with ClipTarget just as GiveMoveOrder does, and carries the army's current ArmyForcedMarch, because applying the order also sets forced march. The window's press handler then brings the map forward and hides the army display. It issues the order and, when an army was selected and the role is Joined, issues RequestArmyDetails. It opens whichever windows the flags say. GiveMoveOrder stays as the applier's helper but loses its OutgoingSyncCode line, since command transport now replaces that. Both sync-code constants and joinedPlayer go away.

There is an easier alternative: keep the Sim signature and call issue from inside. I'm not taking it, because it would leave UI and networking calls in the core, and the result type is easy to test on its own. An edge case to watch: the early return still reads st.MapCursorCross, the value before the press, and not the view copy. I need to check whether st and view refer to the same field after the split. Probably the UI reads LocalState through a different path, so I should keep the behaviour as it is and not silently change it. The out-of-map and unexplored cases must still open no square window. The capital check (code < kCapitalBase) stays on both windows.

Other call sites need to follow. The right-press and release handlers now take a LocalState. FillViewTerrainCache, MoveView, PassRedrawThrottle and the renderer take local() as well. The applier for OrderArmy resets progress to 50/50 for other players' armies. Any remaining reader of the old GameState copies of these fields needs a look.

Tests should cover a few cases. A crosshair press on a tile yields an OrderArmy with the clipped coordinates and the army's forced-march value, and leaves GameState untouched. A press on an army slot that is empty yields no order. Hitting an own army sets MapCursorCross, ArmyTargetArmed and TargetingArmy in the view, while hitting a foreign army only selects it. The window flags follow the explored and capital conditions. ReleaseMainMap clears the build state and keeps the cross while targeting is armed.